The declarant table's name is a constant on TZepParametri, the parameters class, even though it is a layout name like the other declaration tables. Code that only needs the table name therefore depends on the parameters class. It should use the layout names' own place instead, so table naming lives in one spot.

Today every place that loads or saves the declarant's yearly row names the table through TZepParametri::TabellaDichiarante. That includes TZepAttivazioni::SostitutoDaAmministrazione, TZepImpSostituto::Importa and the test helpers that write or read month 0 of the year. The layouts already have a naming header, ZepULayoutNomi.h, whose layouts::TAMM_AMMINISTRAZIONE::Tabella names the same table. I switch each use to that name and include the header where it is used, including this start test's check that the declarant table came with the program. The alternative is to keep the parameters constant as an alias, but that leaves two names for one table.

The value must be the same string, or the month-0 loads would quietly read an empty table. That needs a look before I remove or redirect the old constant. The existing tests already pin the behaviour: the declarant row saved under month 0 reads back as one record, the declarant table loaded for month 0 has the CFMittente field, and the declarant is read once outside the persons' transaction.